The sensitivity JSON export does not say which material its numbers come from, or what that material's sources are. Someone reading the file later cannot tell which material data produced the result. The output should name the material and its sources when one is used.

SensitivityJson builds one document from the result. It holds the base run's outcome, the law reference point, the calculation count and the ranked inputs, and nothing about the material. The caller in SensitivityMain has the material on hand as base.material. The results and extruder JSON exports are gaining a "material" entry through a shared MaterialJson helper, and the CSVs a comment line through MaterialComment. The sensitivity export should follow the same pattern rather than format the material itself.

I will add a const std::optional<material::Material>& parameter, defaulting to empty in the header so other callers still compile. I will write it out as "material" through MaterialJson, and pass base.material from SensitivityMain. Without a material the key should probably still appear, as null, matching the results JSON's documented "(or null)". A test should check both cases: the name and sources when a material is given, and the null value when it is not.